The FFmpeg runner gets its tool paths by going through the user settings object, even though the tool search never reads any setting. That ties the media layer to the settings store. The runner and the probe should find the tools by themselves, with the same behaviour and messages.

Right now FFmpeg::get_ffmpeg_path asks get_config().get_ffmpeg_path(), and _get_env_with_ffmpeg_path calls get_ffmpeg_bin_dir from the settings module. The lookup itself lives in an anonymous-namespace find_tool inside the settings file. It walks fixed candidates and throws FileNotFoundError with a Spanish message when nothing is found. So the media code includes AppConfig.h only to reach a search that needs no settings at all. I'll move the search into a media-level tool_discovery module with ffmpeg_path, ffprobe_path and ffmpeg_bin_dir. The runner, the probe and AppConfig's const helpers will all delegate to it. That keeps a single search rather than a second copy. It also keeps the lookup fresh on every call, so tools added while the program runs are still noticed.

The candidate order, the debug log line and the exact not-found text have to stay identical. The PATH substring check in the environment builder stays as it is. AppConfig's header comment needs to point at the new module. Tests should check that FFmpeg::get_ffmpeg_path and FFProbe::get_ffprobe_path return the same paths the settings report in a packaged layout. They should also check that the probe throws the same message when the tool is missing.